Several error-message lines in the file-opening code are longer than the project's line-length limit. The `error = QStringLiteral(...).arg(quotedFileName(path), ...)` statements in `openRegularFile` run past the column limit, so the formatter would rewrite them and the file does not match the project's formatting. The same problem shows up in the picture-loading code. These lines should be wrapped the way the formatter wants, so a formatting check finds nothing to change. Every message text and all behaviour must stay exactly as it is.

In `openRegularFile`, each failure path sets `error` in a single statement. The statement builds a `QStringLiteral` and calls `.arg(quotedFileName(path), ...)` on it. The failure paths are a failed `stat` (ENOENT or ENOTDIR, EACCES, or another error), a failed open (EACCES or EPERM, ENOENT, or another error), a failed `file.open` on the descriptor, a path that is not a regular file, and the plain `file.open(QIODevice::ReadOnly)` fallback. Some of these, such as the "does not exist (any more)" message nested under an `if`, run just past the column limit. That limit is probably 100, the width the wrapped lines fit within.

I want the layout the formatter itself would choose, so that later runs leave these lines alone. When the whole right-hand side fits on the next line, I break after `error =` and indent it. When it doesn't, I keep `error = QStringLiteral(...)` on the first line and put `.arg(...)` on a continuation line aligned beneath. I could shorten the lines instead, for example by storing `quotedFileName(path)` in a local or sharing a helper for the repeated "does not exist" and "permission denied" texts. Both would change code structure in what should be a formatting-only change, so I leave the structure as it is.

The main risk is changing a message by accident. Every string literal and every `.arg` argument list must stay character-for-character the same, including the trailing periods and the `%1`/`%2` order. The picture-loading code has the same kind of overlong lines in `readerError`, `openJpeg`, `openGif` and `loadPicture`, so they get the same wrapping. There is no behaviour to test. Running the formatter in check mode should report no changes, and any existing tests that compare error texts should still match exactly.